The configuration is read once into memory and every set rewrites the whole file from that copy. Another process's change is never seen, and the next set here silently overwrites it. Comments, layout and lines the reader could not parse are lost on every write. A file that cannot be read starts empty and is then replaced. I want every get to see the file as it stands now. A set should change only that key's line and keep every other byte. Concurrent writers must not lose each other's changes. A failed set must leave the file untouched. Faults should be reported once, not per call.

Today the file keeps a `morv::IniDocument` in the `Configuration` singleton. `loadLocked` fills it on first use, `find` answers gets from it, and `store` calls `document.set` and then `writeFile`. That rewrites the target with `formatIni(config.document)` through `replaceFileDurably`. The write is atomic, but the content comes from a snapshot taken at start-up. So a second process, or a user editing the file, is invisible to us, and our next set overwrites them. `formatIni` also regenerates the text, so comments and ordering are lost. A damaged file is read "up to there", and an unreadable one reads as empty. In both cases the next set replaces the file with whatever we managed to read, and that loses data.

The cause is the in-memory document being treated as the truth. I'd rather make the file the truth. A get reads the file each time and asks `readIni` for one section and key. A set takes a lock, reads the file afresh, produces new text with `withIniValue` (which rewrites only that key's line), and replaces the file durably. One alternative is to keep the document and reload it on change. That still reformats the whole file and still races between the read and the write. Holding the configuration `SpinLock` only helps threads in this process. So the lock has to be a file lock beside the target, named by `resolvedTarget` plus ".lock". Following the symlink means a linked file and its link share one lock, so `resolvedTarget` has to move out of the anonymous namespace in durable_file. I give up on the lock after `kLockPatience` (2000 ms), and the set then fails rather than writing blind.

The spin lock now guards only the path, the folder flag, the memory text and the report state. `currentSource` copies path and flag out under the mutex, and file I/O happens outside it. Without a file, I keep a `memoryText` string and edit it with the same text functions, so both modes behave alike. If the file exists but cannot be read, `store` returns nothing. Replacing something we could not read is exactly what we must stop doing. Damaged lines are skipped by the reader and kept byte for byte by the editor.

Reporting used to happen once per load. Now that every get reads the file, it would fire on every call. I'll remember the last `Reported` value (path, unreadable, count of damaged lines) and report only when it changes. The messages change too: an unreadable file's values read as missing and changes to it fail, and damaged lines are skipped and kept as they are.

There are edge cases. With createIfMissing, another process may store the key between my read and my lock. So `store` takes `keepPresent`, rechecks under the lock, and returns the value already there instead of overwriting it. The getters then return what is actually stored. `setConfigurationPath` snapshots the current text and writes it whole to the new path under that file's lock, or moves it into memory when the path is empty. `reopenConfiguration` clears the memory text and marks the source uninitialised. `loadConfiguration` just switches path, and both return whether the file reads. On Windows, a reader holding the old file can block `MoveFileExW`, and readers are now frequent. So `moveOver` should retry briefly on access-denied or sharing errors. The header comments in core_host.h need rewriting to match.

Tests should pin these down:
- a value written to the file behind our back is returned by the next get
- a set keeps comments, other keys and damaged lines unchanged
- a set on an unreadable file returns false and leaves it alone
- createIfMissing does not clobber an existing key
- a held lock makes a set fail
- a damaged file is reported once, and again only when its damaged-line count changes
- memory-only mode still round-trips values